In SQLite, a compound select (UNION, UNION ALL, EXCEPT or INTERSECT) takes each column's declared type from its first SELECT only. When that first SELECT declares a decimal column and a later SELECT gives plain text, e.g. a string literal, the record set still describes the field as a decimal and cannot read the non-numeric values. Such a column should instead be read as one without a declared type whenever some SELECT of the compound does not declare a numeric type.</reasoning_effort>

The record set describes each column from its declared type. Only a column that declares nothing falls back to tcVariantBox, where each value keeps its storage class. For a compound select the engine reports the first SELECT's declared type, so a decimal field can be fed texts that are no numbers. I want the record set to prepare each part of the compound on its own and check whether every part declares, for that column, a type that reads as a decimal. To do that I first need the statement split into its SELECTs, and that splitting belongs in the parser module as a new CompoundSelectParts, since the TLiteParser lexer already knows strings, quoted names and comments. A plain text search for UNION would misfire on 'x UNION y', on "union" or [except], and inside comments.

The split runs at top bracket depth only, because a compound inside a subquery or an IN list is not the statement's own. The ALL after UNION must be dropped from the next part. The last part keeps the ORDER BY and LIMIT. A plain statement gives an empty list, and the record set then treats it as non-compound. I clamp the positions taken from GetPrevPos and GetCurrPos to the text's size so a bad offset cannot run past the end. I skip lxString lexemes before matching words, and a string or a quoted name keeps its quotes, so neither is ever taken for a keyword. Tests should pin the cases above: a plain statement, UNION with a string literal, lowercase "union all" followed by ORDER BY, a chain of EXCEPT and INTERSECT, compounds inside a subquery or an IN list, keywords inside quotes and comments, and a bracketed scalar subquery next to a real UNION.